In the SerialPort class declaration, the comment that explains the failed-open description sits above the device() accessor instead of above DescribeOpenFailure(). A reader of the header sees device() described as the open-failure explanation. Each comment should sit directly above the member it documents.

In the header, two comment blocks come one after the other above device(). The first one says that after a failed Open or OpenPath you get one line saying why, with the device tried and no line end. The second says the device is the one the last Open or OpenPath tried, as the system names it. DescribeOpenFailure() follows with no comment of its own. So the failure explanation appears to belong to device(), which misleads anyone reading the interface. The comment probably moved when device() was placed between it and the member it was written for.

The fix is to move the failure-description comment down so it sits directly above DescribeOpenFailure(), leaving device()'s comment and the accessor where they are. I considered rewording or merging the two comments, but each is accurate once it is paired with the right member. This touches comments only and changes no behaviour, so there is nothing for a test to check.